Whenever the driver needs an answer from the server outside a pipeline, it hands control to libpq's own blocking calls: plain execs, prepared and parameterised execs, prepares, describes, and the loops that read results until the end. While it sits inside those calls, the driver cannot decide how it waits. Every wait on the server, including savepoint rollbacks, transaction ends and result draining, should go through one path the driver controls, so that all of them behave the same way. Results and their ordering must not change.

In this file, `undo_to_savepoint` sends the rollback with `PQexec`. So does the path in `end_transaction` that runs the final statement after dropping deferred state. The fallbacks in `exec_guarded` and `exec_prepared_guarded`, used when `run_with_held_back` has nothing to pipeline, call `PQexecParams` and `PQexecPrepared` directly. Each of these parks the thread inside libpq until the server replies. The same pattern is repeated across the connection layer: the command helpers, read-ahead settling, prepare and `DEALLOCATE`, the catalogue queries, the orafce format setting, and the async and bulk settling loops. Because no single point exists, any change to how we wait would have to be made dozens of times.

I'll put one family of wrappers in a shared header, mirroring each blocking libpq entry point with the same arguments and the same result ownership. Then I'll switch every synchronous call site to them. Doing it here one function at a time would leave some waits behaving differently from others.

The wrappers have to keep libpq's contracts exactly. The result reader must still return null at the end of a command, because the drain loops in `Pipeline::drain`, `settle_async` and `poll_async` stop on that null. Bulk settling also counts two nulls. In `poll_async` the read happens only once `PQisBusy` says not busy or the connection is found broken, so it should not wait at all there. Several callers are `noexcept`, so the wrappers must not throw.

Tests should check that savepoint rollback, transaction end and the guarded execs return the same statuses as before. They should also check that drain loops still end, and that a long-running statement waits through the new path.